The Úpravy (edit) menu has no way to act on a group of elements on the panel. Users can only place or pick single cells. They cannot cut, copy, paste, delete, select everything, or mirror a selected area horizontally or vertically from the menu or with the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A). Editing larger layouts is therefore slow and repetitive. The menu should offer these operations with the standard keys, set off from the panel check entry.

Right now the edit menu ends its shift submenu and goes straight to MP_KontrolaPanelu on F7, so it offers nothing that works on a selection. Elsewhere, pointer input is gaining a Shift+left-drag select gesture that emits cellsSelected, and the catalogue is gaining a per-axis mirroredKind table. The menu is the user-facing end of that work. In buildMainMenu I add seven entries between two new separators, "N7" before and "N8" after, so the group sits apart from the shift submenu and from the panel check. Each entry gets its objectName the same way the existing ones do, because the menu-table test looks up controls by name. The shortcuts are the conventional ones: Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A. The two mirror entries get no shortcut, since no obvious standard key exists for them.

MainMenu needs matching QAction pointers. Its header comment lists the separator names, so that comment should be updated too; I still need to check which range is correct. The menu-table test has to pin down the order, the parents, the Czech captions including diacritics, and the key sequences, with Delete compared as "Del". A separate test should check that cut, copy, delete and both mirrors start disabled while nothing is selected. The main window wiring that enables these actions and connects them to the clipboard and the document still needs a look.